Several test and header lines in the preset persistence code run well past the project's column limit or cram if/else chains onto single lines. Reformat these spots to the project's usual formatting style so the files stay consistent and readable, with no change in behaviour.

In this test file, the MapFromInput constructor keeps its whole initializer list on the declaration line, which makes the line too long. The Formats::layout override has three if/else-if/else branches written as one-liners. Neither reads well at the project's line width. The fix is purely cosmetic: move the initializer list onto its own continuation line, and give each branch body its own indented line with no braces, which matches how the neighbouring files are being wrapped.

I am not adding braces or restructuring layout's logic. The order of version checks stays the same, and so do the layouts returned for versions 1 and 3 and the false return for everything else. Other files get the same treatment: long initializer lists, trailing gtest messages, and include order that now puts the project header after gtest. Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed.